Comparing flights does not give each flight's ESC settings as named parameters with readable values, so a user cannot easily tell which ESC setup each flight flew with or what changed between them. Flights whose stored ESC block is unreadable should be treated as having no known settings.

Today each ComparedFlight is built from a name, a pointer to the whole flight record, and the index. That happens in two places: Comparison::Flights, for the reference and each compared record, and RunCompare, for the loaded files. Any use of the ESC setup from that record would mean working from its raw escBlock. I want each flight to carry its settings already decoded: parameter names with their ShownValue, unit included, in page order. StoredSettings does this from the block through StoredBlockTable. When the block is not a whole block or names no known series, it returns nullopt, so "unknown" stays distinct from "no settings". Otherwise a flight with an unreadable block could look as if every parameter differed.

I prefer named values to passing the record pointer and decoding inside the comparison. The comparison then works on plain name/value pairs. DiffParams now goes through the shared DiffValues on NamedValue, and the flight comparison can probably use the same name matching (blanks and case ignored) and the same shown text. Both build sites need the same change, and the ComparedFlight field type has to follow. Tests should check three things: settings come back in page order for a known block, an unknown or short block gives none, and two flights that differ in one setting report only that one.